The fly-colour-cell scenario plays its "sound_cell_fly" and "sound_cell" cues only from its own widget's sounds. The game keeps most sounds on the game board, so these cues can stay silent. They should play when either the scenario or the board defines them.

Today BeginFlight and BeginArrival call the widget's own PlaySound(name, false, 0, 0). That looks the name up only in the scenario's sound collection. A name the scenario doesn't carry probably fails there, since the board is where the game keeps its sounds. The other scenarios (hint link, start level, level end) have the same pattern, so the fix belongs in a shared helper rather than a per-class override. I'm adding PlayScenarioSound to the scenario helpers. It takes the scenario, the board pointer and the name. It uses the scenario's own sound when GetSounds() has one of that name, so any existing per-scenario sounds still win. Otherwise it asks the board.

If Board() is null, the helper falls back to the scenario's PlaySound, which is the old behaviour. A name that neither collection knows goes to the board, which is expected to report it. The helper returns the channel, 0 when nothing plays, so TScenarioStartLevel's soundFailed_ check still works. For this file I'm only swapping the two calls. A test should cover three cases: a sound defined only on the board plays through the board; a sound the scenario defines takes precedence; a null board uses the scenario's own PlaySound.